When a paid action fails, the user should see the dialog that explains the problem: an insufficient-funds dialog for a funds error, an email-not-verified dialog for that error, and the funds dialog when both are reported. Any other failure should open nothing, so the calling page can show its own error message. This routing needs a test.

Paid actions can fail for reasons the user can fix, such as topping up or verifying an email, and for reasons they cannot, such as the network. I want one entry point, `showPaidActionDialog(window, text)`, that looks at the failure text and opens the right overlay. It returns whether it opened one, so a caller that gets false falls back to its own error. The text is not uniform. One message says "Insufficient funds", capitalised. Another carries a status prefix, as in "403: email_not_verified". So matching has to be case-insensitive and look for the pattern anywhere in the string, not compare the whole string. When both markers appear, funds wins. It is probably the more direct obstacle, and only one overlay should open.

In `SharedDialogsTest`, a table-driven case should pin four things. Each text gets the right dialog, found by object name inside the single overlay that `onlyOverlay()` returns. The return value agrees with whether an overlay opened. An unrelated error such as "network unreachable" opens nothing. Between cases the test dismisses the overlay and flushes deferred deletes, so the next case does not see a leftover overlay.